In the symbol picker, when a symbol font is selected, codes the font has no picture for still take up grid cells. They show as empty gaps, because their text is painted transparent. When the chosen symbol font is not installed and the system substitutes another face, every entry goes blank. Undrawable entries should simply not appear, leaving no gaps. If the face is missing, all entries should show.

Right now ApplyGrid builds a QRawFont from the list's font with font merging turned off. For a symbol face, it paints any item transparent when the raw font supports neither the code nor 0xF000 plus the code. The item keeps its grid cell, so the picker fills with holes. Worse, the check only trusts CurrentFaceIsSymbolFont. If the system lacks that face, QRawFont resolves to some other family, and its coverage says nothing about the requested font. If the raw font is invalid, every entry turns invisible. I want to hide rows with setRowHidden instead of recolouring. The list then lays out without gaps, and the items stay in the list, so their positions and stored codes are unchanged.

To decide whether the coverage test means anything, I compare raw.familyName() with CurrentFace() case-insensitively, and I also require raw.isValid(). When the names differ, I treat the face as unknown and show everything. Family names may not match exactly across platforms, for example because of localized names, so that comparison probably needs a look. Since rows are hidden now, not recoloured, other code that restores foregrounds or picks a current item may skip hidden rows differently. That is worth checking. A test should pin three things. A symbol face hides uncovered codes. A Unicode face hides nothing. An uninstalled symbol face shows all rows.